On a high-DPI screen the program's pictures, such as the banner in the picture boxes, look blurry. They are drawn at one device pixel per logical pixel and then stretched, while the text beside them renders sharply at the screen's real resolution. The pictures should be drawn at the pixel ratio of the screen each box is on, so they are as crisp as the surrounding text. The test suite should check this, including when it runs scaled.

Today `ui::drawPicture(picture, size)` returns a pixmap whose pixel size equals the logical size. On a screen with a device pixel ratio above one, Qt has to upscale it, so the picture has no more detail than the 1x version. I'll give `drawPicture` a `pixelRatio` parameter that defaults to 1.0, which keeps existing callers compiling. With a ratio of r, it produces a pixmap of size × r pixels with `devicePixelRatio` set to r. The picture box should then pass its own `devicePixelRatioF()` when it paints, not the application-wide ratio, because each box should follow the screen it is actually on.

The test needs to pin down two things. First, the helper itself: at ratio 2 the pixmap is twice the size and reports a ratio of 2.0, and its image differs from the 1x drawing scaled up to the same size. That difference is what proves real detail was added and that nothing was just resampled. I convert formats before comparing so a format mismatch can't make the images look equal or unequal by accident.

Second, the live windows: for every form I open it, build all its pages, show it, and walk through the controls looking for `ui::PictureBox`. Boxes with zero width or height get skipped, because their size is degenerate. Calling `grab()` forces a paint. After that, the box's last drawn pixmap should carry the box's `devicePixelRatioF()`, and its size should equal the widget size times that ratio, rounded through `QSizeF::toSize` because fractional ratios are possible. For this check, `PictureBox` needs an accessor for the pixmap it drew. Under the suite's QT_SCALE_FACTOR=2 run, this is where a ratio of 2 really gets tested. The test file also has to include the controls and pictures headers.